The printer setup dialog builds its whole layout by hand in C++. Its other dialogs are laid out from Designer forms, so this one is hard to edit visually and does not match. It should move to a Designer form and keep the same controls, the German texts, and the OK default.

Right now the TPrinterSetupDialog constructor assembles everything in code. It builds group boxes for printer, paper and orientation. It uses form and box layouts. It creates the PrinterName and PaperSize combos, the Portrait and Landscape radio buttons, and the status, type, location and comment labels. It adds OK and Abbrechen by role to a QDialogButtonBox. The header keeps a raw pointer member for each combo, label and radio button. I want the same pattern as the other form-based dialogs, such as the bitmap size one. That means a forward-declared Ui::TPrinterSetupDialog held in a std::unique_ptr, plus setupUi, and the widgets reached through ui_ by object name.

A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~TPrinterSetupDialog in the header. The form will probably use standard Ok/Cancel buttons. That means I set "OK" and "Abbrechen" myself, clear the icons so the result doesn't depend on Qt's translation or style, and set Ok as the default. PrinterChanged, accept and the chosen-printer selection must read from ui_ now. A test should look up the named widgets and check the button texts and the default.